The entry-check tests only exercise the newer Ambrel program. The legacy program is supposed to run the same bounds checks before sending a block, and those checks have no coverage against it. A regression in how the legacy profile validates fields would therefore go unnoticed. I want every row of the entry-check table to run against both programs. The legacy program has no Torque page, so rows for pages it lacks should simply not apply to it. Test names should say which program each case ran under, so a failure points to the right one.

Today EntryChecks is parameterised directly over kCheckRows. Every case builds a Session from ambrelProfile(), sets the row's page and key, fires the row's command, and then checks either that a block goes out or that the expected message appears. The instantiation is named Ambrel and uses the row name as the test name. Nothing in it touches legacyProfile(), even though the legacy program runs the same checks. The only difference is that it has no Torque page, so Torque rows cannot be set there at all.

I'll keep the CheckRow table as it is and pair each row with a program label and a profile pointer. A small builder loops over both profiles. It keeps a row only when the profile's pages contain the row's page, which drops the Torque rows for the legacy program without listing them by hand. Filtering on profile->pages is better than writing a separate legacy table, because the two tables would drift apart. The test body then takes the row from the pair and builds its Session from the paired profile. Everything after that stays the same. PrintTo moves to the new pair type, and the generated names become program plus underscore plus row name. Row names are already unique within a program, so the combined names stay unique and valid for gtest. I need <algorithm> for std::find and <utility> for std::pair.

What the tests pin down is that the legacy program accepts and rejects exactly where Ambrel does on every page it shares, with the same message text. The table expectations are shared, so any case where the legacy program rightly behaves differently will show up as a failure I have to look at. I will not paper over it in the builder.